The test helper for child calls only ever sends one bulk block, and always under the same conditions. Bulk bytes now travel through a shared memory file with a pipe fallback, so the helper must cover several sends and a run without that file.

Today the helper's "reply" mode reports progress, sends one 300000-byte block of sevens with SendBulk under "about", reports progress again and then writes its plain reply. SendBulk is changing. It now places bytes in the shared memory file on descriptor 4 at a running offset, shared_end_, and sends the offset over the pipe in place of the bytes. When descriptor 4 is not a sealable memory file, it writes the bytes into the pipe as before. A single send in a single setup tests neither the offset bookkeeping nor the fallback.

So in "reply" I add a second, smaller send, "more", of 5000 nines, after the first. If the offsets are wrong it lands on top of or short of the first block, and the distinct fill value shows that. I also add a mode, "reply-without-shared-file", that closes descriptor 4 before sending and goes down the pipe path. It runs the same body, so one set of checks covers both modes. The test should check both blocks by name, size and contents in both modes, and should check that the plain reply still arrives.